The Time effect always speaks a marked time on the 12-hour clock. Users who write times like 14:30 want them read as "fourteen thirty". Add a preference for this that new Time spans follow, while documents that already exist keep reading the same way.

Today the Time kind's opening markup has format='hms12' fixed in it. Every Time span is stored with the plain tag "time", and reading a document forces that tag back to "time". I need a stored choice. The Settings::Key enum lists the keys the app keeps: the save folder, the engine, the endpoint, the recent documents and the document folder. So I add a TwentyFourHourTime key next to Engine and Endpoint, its comment saying that the value "true" makes new Time spans use the 24-hour clock. In the settings table it gets the name "TwentyFourHourTime" and the default "false", and the preferences dialog saves it as "true" or "false".

I keep the choice on each span, as the tag "hms24", rather than reading the setting when the markup is built. Otherwise changing the preference would quietly change how existing documents sound. The markup template takes the format as a parameter. A span tagged "hms24" gets hms24, and anything else, including the old "time", gets hms12. Document loading must keep "hms24" and must not reset every Time span to "time". Tests should check that a document holding both tags loads back unchanged, and that creating a Time span with the preference on gives it the "hms24" tag.